Our FTP client sends the login and every file in clear text, and many servers now require explicit TLS. Sites should have an option to encrypt both the command connection and the data transfers, with passive or active mode still working as before.

Today logon() connects, reads the greeting and goes straight to USER, PASS and then TYPE. openDataConnection() opens a passive or active data channel with no TLS at all. I want an opt-in switch on the class, off by default, so existing callers behave exactly as now. When it is on, logon() sends AUTH TLS right after the greeting and waits for the handshake through secureAndWait() with RemoteHost(). If either step fails, I close the connection and return before USER or PASS goes out, recording the layer error when the handshake fails. After login succeeds, PBSZ 0 and PROT P switch the data channel to protected mode, before TYPE.

For the data side, a helper called from openDataConnection() sets implicit TLS on m_data. It also resets that setting when TLS is off, in case the object carries state from an earlier transfer. When TLS is on, it copies the control connection's policy, peer name and session. Reusing the session matters because many servers refuse data connections that do not resume it. The site settings need an FTP_TLS key wired to this switch. Tests should pin the command order and check that no credentials are sent when AUTH is refused.